While a search runs, the window cannot tell how much of the file has been read, so it has no way to show progress. Each search should report the bytes read so far, starting from zero for each new search and reaching the file's size. This should hold whichever search procedure is used.

Today this file only holds the process-messages hook: ProcessMessages calls the hook if one is set, and nothing else is shared between the readers and the window. The window's progress bar needs a count of bytes read that it can look at from inside that hook. Both readers, TFillReader and TTxtFile, already loop over read() calls and know each return value. The simplest design is a counter at namespace scope beside the hook, with SetBytesRead, AddBytesRead and BytesRead as the accessors. It is not tied to a reader object, so the window needs no handle on the grep internals, and a plain global is probably enough because the search runs on the window's thread.

Each reader resets the counter to 0 when it opens the file. A value left over from an earlier search must not leak into the next one. Every successful read adds its count. TTxtFile's one-byte peek also counts, so the total ends at the file's size. The test should seed a stale value and then run Grep, GrepByRegExp and GrepByStr (the last only for a simple pattern). It should check that the values seen by the hook never go down, that the first one is above 0 and at most 2*kFill, and that the final count equals the text's size.